The end-to-end test of conversions from an opened folder is too lenient about the document that names a file outside that folder. It accepts a successful conversion as long as the secret's bytes do not show up, so it cannot tell refusal apart from silent omission. The program should now refuse such a document the same way in docx, odt, epub and PDF, with the reply "outside the folders you opened" and no output file. The test should require exactly that. It should also run with a temporary folder of its own, so LibreOffice starts from a fresh profile as on a new machine.

Right now the test AConversionPullsInNothingFromOutsideTheOpenedFolder asks the page to convert a good and an evil document into each format. For the evil one it first checks one condition: if the job reported ok, the bytes the page read must match the file size. It then looks for the secret in the evil output, when that output exists, either inside the archive content or in the raw PDF text. So it allows both refusal and success-without-the-secret. That was right while the converters' confinement modes behaved differently. The surrounding work now makes a document naming a path outside the opened folder, or inside the program's own reserved folder, refused alike in every mode. The test should hold the program to that one outcome.

So for every format I expect the evil entry to be exactly the object with ok false and the error "outside the folders you opened". I also expect no evil output file to exist in the folder. With that in place, the conditional secret searches over the evil output have nothing left to inspect, and I drop them. The checks on the good document stay: ok true, the read size matches the file, PDF output starts with "%PDF-", the archive formats embed the picture and do not contain the secret. The final check also stays: no server request for /img.png.

The second concern is LibreOffice's profile. If the program inherits the runner's TMPDIR, the profile may sit somewhere shared between runs, so a run could depend on leftovers. I could clean a fixed location before the test, but giving the program its own TMPDIR under the sandbox root is simpler and matches how the real-convert unit test now sets TMPDIR through a scoped environment. I create the tmp directory first, since the program probably expects it to exist. Then I pass it through Program's environment argument.

I still need to confirm that Program accepts an environment list in this form. I also need to confirm that the exact error text matches the constant used in the confinement tests. The header comment should describe the stricter outcome and the separate profile.